The scan export only writes the chosen families' exact moments and runs. Users also want to include the sky's eclipses and lunations, and other sky events, that fall within the scanned days. They should be able to pick which kinds to include in the export window, and the lunations' and eclipses' orb set in the settings should apply.

Today ExportScan builds its ExportSource from the chart, ephemeris, options, scan and the chosen families. It then hands that source straight to WriteExportFile, so a file never holds any sky events. The core already has FindSkyEvents, which takes a SkyEventRequest, and the source has an events field. So I only need to fill that field when the user asks for it. The window state carries eventKinds, one flag per kind. When any flag is set, I make a request starting at the chart's DiurnalJD and running for the scan's ScanDays. It passes those kinds and an orb, and the result goes into source.events. When no flag is set, nothing is searched and the output stays as it is now. The orb lives in the settings and not in the export state, so I pass it in as a new parameter rather than reach into settings from the presenter. That means the source can no longer be const.

The window needs a checkbox per kind, read and restored alongside the other choices. The window slice also has to carry the settings so the orb can reach ExportScan, and the shell constructs the slice, so it changes too. A test should export JSON with eclipses and lunations ticked. It should check that every event FindSkyEvents returns for the same request and orb appears in the file, with no extra event objects.